Several things go wrong with map windows in the MDI area. Restoring the maximised windows with the menu bar's restore button makes the windows born maximised fine, but it also re-tiles a window the user had already sized. Minimising the maximised map leaves the other map at a leftover size when it should fill the area. Restoring a minimised map from its own title bar brings it back tiny. File > Close All asks "Save changes to …?" while some other map is in front. Each question should come with its own map active and shown, and the title bar should name that map.

Right now arrangeRestoredWindows does nothing while any sub-window is maximised. Otherwise it looks at the visible, non-minimised frames, and if any one lacks a normal size of its own (checked with hasOwnNormalSize) it calls tileSubWindows on the whole area. That means a window the user sized is tiled along with the unsized ones, and its geometry is lost. The plan is to collect the shown frames and the unsized ones separately. I keep plain tiling when every shown frame is unsized. When only some are unsized, each of those gets its cell of a grid over all shown windows, and the sized ones stay where the user put them. I prefer this to skipping the arrangement, because then the born-maximised windows would sit at the sub-window minimum. The same pass also has to run when a window leaves the minimised state, so that a born-maximised window restored from its title bar gets a place and not the minimum size.

Minimising the maximised window is a separate case. Qt shows the next window at the size it had before it was first maximised, and for windows born maximised that size is not a real one. I want a step, maximizeInPlaceOfMinimized, that maximises whichever window is shown in its place. That keeps the "maximised state carries over" feel users expect from MDI.

For Close All, Project_AskSaveChanges asks with no regard to which window is current. Before prompting, it should raise one of the document's windows through the document host, preferring a window of that document that is already active and falling back to its first. On the main-window side, a new showMapWindow restores the frame if it is minimised, makes it the active sub-window, raises it and updates the title right away, because the modal box blocks the queued title update. In closeEvent, View_ClosingWindows is set to 1 before the questions, and that stops the views from drawing. Now that a map is meant to be visible while it is asked about, I set that flag only after every answer is in, just before the maps actually close. It should then no longer need resetting on the Cancel path.

One edge case is a child whose parent is not a QMdiSubWindow. In that case I only raise the child. Another is a document that is modified but has no windows, which needs no raise. The selection, pointer and zoom texts in the status bar also have to be cleared when the last map goes, by Close or by Close All. That gets its own check in the status bar tests.

For tests, I pull opening two maps and clicking the menu-bar corner controls into helpers, and add a title-bar click helper built on QStyleOptionTitleBar. The first test restores a user-sized window beside a born-maximised one. The sized window must keep its exact geometry, and the other must get at least 200×150 inside the viewport. The second test minimises the maximised map and expects the other to be maximised and nearly fill the viewport, with the title naming it. The third test restores a minimised born-maximised window by its title-bar button. It must get a place inside the viewport while the other's geometry does not change.

The last test runs File > Close All through the real menu, using a new Window_ChooseFromMenu fixture helper. A timer answers each modal box with No and records the active map, the title and whether the window is maximised and visible. It then checks that both maps were asked about in turn, that the map in front matched the one named in the question text, and that the title showed that map with an asterisk.